When a session's program ends, the "pty:exit" event carries only the session id, so clients cannot tell whether the program exited cleanly, failed with a code, or was killed by a signal. The event, and the session's replay state for clients that attach later, should report the exit code or the ending signal whenever it is known.

Right now the terminal header hands a session its master, writer, child and output, and nothing about how the child finished. The reaper thread already calls waitpid on each watched child, but it throws the status away and only drops the entry. The reader thread ends its loop when the output closes, calls replay->end(), and emits an exit event with only the id. The status exists in the reaper and is needed in the pump, so I want a small shared object that connects them. It holds a mutex, a condition variable and an optional status. The reaper sets it after a successful reap. The Terminal carries it as a shared_ptr, and Pumps::start passes it to the pump.

The two threads are not ordered, so the output can end before the reap. The pump therefore waits with a timeout, and the status comes back as an optional. A child that closes the terminal and keeps running must not block the pump, so in that case the exit stays unknown and the event leaves out both fields. A signalled child reports signal with code 0. Otherwise the exit code is reported. Replay::end takes the optional so snapshots carry it too. Tests should pin down three cases: a normal exit code, a death by signal, and a child that closes its terminal but lives on.